The unit tests for the about and company info windows repeat checks that the end-to-end suites now cover. Following the web address on the company info window and the newsletter entry with a query string are already followed through a real click elsewhere. The duplicates slow the suite, and one behaviour change breaks several places at once. These tests should keep only what the end-to-end runs do not reach: the heading label's own protocol rule, the other link rows, and the closing keys. The companion inertia, density and error report tests are getting the same trimming.

Today the link table has a row for entry 2, the newsletter address with `?source=toolbar`. A data-driven pair, `companyInfo_heading_and_address_open_the_web_site` with its `_data` function, runs twice: once for the heading at index 0 with the caption "Visit our website at", and once for the address at index 5 with "www.velmora.example". Both rows check that the `Protocol` tag is "http://" and then click. The address row and the newsletter row are what the end-to-end error report suite probably walks through. Keeping them here means two tests encode the same URL rules.

The heading case is the one that matters in this file. Its caption would turn into "http://Visit our website at" if the click used the label text, so it has to open the web site instead. Only one row is left, so a data table no longer earns its place. I'll fold it into a plain `companyInfo_heading_opens_the_web_site` that uses index 0 and the literal caption. A comment will say why the address is not tested here. The row for entry 5, "prefix and caption", stays in the link table, so the label's shape is still checked locally.

In the close-key test, `result` is fetched only to be compared once. `QTEST(dialog->result(), "result")` says the same thing more directly and drops the local. It needs the data column to keep the name "result" and the int type. The visibility check and the check that no link was followed stay as they are. The other suites get matching reductions, each with a short note naming the end-to-end run that now owns the behaviour. I should check that the end-to-end suite really covers the address and newsletter rows before I drop them.